In delivery, if I type a duration the countdown refuses (more than the day allows) and then switch to Tree or Columns, the minutes are silently lost with the page. Instead the window should stay in delivery. The field should stay open and show why it was refused, and the mode segment and menu should still say Delivery.

Right now ContentView::setMode calls commitPendingEdits, which calls commitPendingDuration, which calls DeliveryView::commitPendingEdit and ignores what happens. Then it tears down the delivery page no matter what. So a refused value just vanishes. I'm making DeliveryView::commitPendingEdit report refusal as a bool, and passing that up through commitPendingDuration and commitPendingEdits. setMode can then bail out before leaving delivery. When no delivery view exists, the duration commit counts as success.

There's a catch. By the time setMode runs, the clicked segment is already checked, and the menu may already show the new mode. So on refusal I re-check the current mode's segment. I'm pulling the segment-checking code out into showModeChecked so both paths can use it. I'm also emitting a new modeKept signal, which SermonWindow connects to MenuCommands::showMode so the menu reverts too.

Tests should cover both segment clicks and the mode shortcuts. They should check that the mode stays Delivery with the same view, the Delivery segment stays checked, and the field stays open with the refusal hint showing and keyboard focus. They should check modeKept fires once per attempt and the document's duration stays unset. Finally, after the value is mended, the switch should go through and store it.